Saving an XML file through the PhysFS-backed writer is not crash-proof. The new content goes to a temporary file with a fixed name next to the target and is renamed over it on close, but nothing is ever forced to disk. A power cut soon after saving can leave the target empty or torn. Two running games writing the same file also fight over one temporary name. Saves should always leave either the complete old file or the complete new one, and the plain-file writer should behave the same way.

Right now `OpenWrite` strips the name down to its write-folder form and creates the parent folder with `PHYSFS_mkdir`. It then opens `finalName + ".tmp"` through `PHYSFS_openWrite`. `Close` calls `PHYSFS_close` and renames the temporary file over the final one with `std::filesystem::rename`, using the real folder from `PHYSFS_getWriteDir`. If anything fails it deletes the temporary file with `PHYSFS_delete`. The rename is atomic, but nothing flushes the temporary file's data to the disk before the rename, and nothing flushes the folder after it. PhysFS offers no sync call, so through PhysFS I cannot make either step durable. The ".tmp" suffix is also fixed, so two processes saving the same file write into one temporary file.

The plain-stdio writer, `TiXmlDefaultIO`, repeats the same create-temp, rename and remove logic. The right fix is one shared piece that does the whole sequence properly: `platform::ReplacementFile`. It creates the parent folders and a temporary file with a unique name beside the target. `Commit` flushes and syncs the file, renames it over the target and syncs the folder. If the replacement is never committed, or the commit fails, the temporary file is removed and the old file stays. Both I/O backends then use it, so they cannot drift apart again.

For the PhysFS proxy this means writes bypass PhysFS entirely. PhysFS can neither rename nor sync, and the old code already reached behind it for the rename. So `OpenWrite` builds the real path from `PHYSFS_getWriteDir()` and the write name, and hands that to the replacement file. `OpenFile` then holds either a `PHYSFS_File*` for reads or a `ReplacementFile`. `Read`, `Write`, `Seek` and `Length` branch on which one is present and use stdio on `GetFile()` for the replacement. stdio has no direct length call, so `Length` saves the position with `ftell`, seeks to the end, reads `ftell`, and seeks back so the caller's position is kept. `fread` and `fwrite` already return item counts, which matches what the PhysFS path computes by dividing the byte count by `size`. Reads of existing files stay on PhysFS, which probably still sees the new file since it lives in the real write folder.

Ownership gets simpler. `Close` and `Discard` wrap the handle in a `std::unique_ptr<OpenFile>`, so it is freed on every path. `Discard` only closes the PhysFS file when there is no replacement. Otherwise destroying the `ReplacementFile` removes the uncommitted temporary file, which is what its header promises. `Close` returns the result of `Commit` and logs `GetError()` on failure.

There are a few edge cases. A missing write folder used to surface only as a failed `PHYSFS_openWrite`. Now `OpenWrite` fails early and logs it, together with an empty write name. The error text from `GetError` replaces my hand-built messages, so the log wording changes. I no longer need `PHYSFS_mkdir`, `<system_error>`, or the `.tmp` naming. Since `LastError` is still used on the PhysFS close path, it stays.

Tests should pin down several things. A write followed by `Close` replaces the target's content completely. `Discard`, or a failed close, leaves the old content and no stray temporary file in the folder. Two replacements of the same target open at once do not collide, and the last commit wins with an intact file. Writing, then `Seek(0)` and `Read`, returns the bytes written. `Length` on a replacement handle reports the written size without moving the position. Opening for write with no PhysFS write folder set returns null.